When `sumvane-lrc --check` reports a mismatch, it says only what the last byte should have been. Often that byte is a different common check of the same bytes: a plain sum, a one's complement, an XOR/BCC, or an LRC taken over the hex characters (with or without Modbus's ':'). The tool should name the check the byte matches, in the text output and in `--json`. Reading frames live from a serial device with `--port` and its settings needs the same clear usage errors as the other options. Per-frame times should appear only when `--timestamps` is asked for.

Today a failed `--check` gives the byte found and the byte expected, and nothing more. When someone debugs a device, the usual cause is a wrong variant of the check, not a corrupted frame. The device sent the sum without negating it, or the one's complement, or an XOR, or it took the LRC over the ASCII characters instead of the decoded bytes. If the tool tests these alternatives against the last byte and names every one that matches, the user learns the cause at once. The one-text message keeps its wording and adds a parenthesis. The `--lines` form uses its shorter "ends with / should end with" wording. In JSON, a mismatch gains a `matches` array with short names such as `sum`, `xor` and `character-lrc-with-colon`. An ok frame carries no array.

The character-based variants need care. They depend on the digits exactly as written, so case matters. `0a0aDE` and `{0x0a, 0X0A, 0xFE}` must give different results from their upper-case forms, and in a C array the `0x` prefix must not count. For Modbus ASCII there are two variants, with and without the leading ':'. Several checks can match the same byte at once. `:010203` matches the sum, the XOR and the character LRC with the colon, and all three must be listed in order, joined by "and also". A frame of one byte has no other bytes to check against, so it should name nothing and keep the bare message. The tests pin each variant, several matches at once, lower-case pairs, the C-array prefix, the JSON array, and the lone byte.

The port work needs validation that fails early with a message that tells the user what to do. `--port` needs a device, takes no TEXT and may be given only once. `--baud` and `--parity` mean nothing without a port and should say so. Baud must be a standard rate, and the whole string must parse, so `9601`, `fast` and `9600x` are all rejected. Data bits are 7 or 8, parity is none, even or odd, and stop bits are 1 or 2, so `1.5` is an error. A port streams frames the way `--lines` does, so `--port` should hit the same conflicts, such as `--status` with `--quiet`. I pin each of these as a usage case with its exact text.

Times per frame come with the bytes from the reader. In `TLineChecker`, `Push`, `Fault` and `End` each store the time they are given in `m_time` without checking anything. I will make them keep it only when `m_options.timestamps` is set, so the output stays unchanged unless the user asks for times. `--timestamps` then has to require `--lines` or `--port`. It also conflicts with `--append`, and the error tells the user that with `--json` each frame built already has its time.

A port set to mark its errors in line delivers an escape stream, and decoding it is easy to get wrong across read boundaries. FF FF is one data byte FF. FF 00 followed by a byte is a parity or framing error, and that byte is dropped. FF 00 00 is a break. FF followed by anything other than FF or 00 is no mark, and both bytes are kept. A trailing FF must be held until the next read shows what follows it. A decoder that reads a whole buffer at once would break whenever a read ends in the middle of a mark.

So the decoder test feeds each raw row in two reads, split at every position from the start to the end. It expects the same decoded text each time, with each fault shown as its name in angle brackets. The rows cover plain data, a doubled FF, a parity error that drops its byte, a break, marks in a row, and an FF that is not a mark.